The horizontal and vertical dimension tools, flat and axonometric, are still not offered to the host, so users cannot draw linear dimensions with them. Stored dimensions of those kinds also cannot be redrawn when the art they measure changes. Slash terminators turn correctly for the flat horizontal and vertical tools but not for the axonometric ones. Please make these four tools usable: option swaps horizontal and vertical, and option or ctrl on a face asks for the perpendicular plane. Existing horizontal and vertical dimensions should regenerate the same way they were drawn.

Today every row in the tool table has a null routines pointer. That means, by the row's own comment, none of the dimension tools is offered to the host yet. The flags column is mostly zero, so the core cannot tell which tools chain their clicks, which need axonometric art, or that the datum target makes two chain nodes per click. The subsystem registers no dimension kinds, so a stored horizontal or vertical dimension has no routine to redraw it. LinearToolDirection only recognises htool, autohtool and datumhtool, and their vertical counterparts, so an axonometric linear dimension gets no slash direction.

The linear drawing routines already exist as doHorizontalConstrainedLinearTool and doVerticalConstrainedLinearTool, and the hit-location routine as doFreeHitLocs. The job is to wire them up. The drag reads g->prefs.style.modifiers. The option bit sets perpendicularDimOptionDown and flips the direction. The ctrl bit sets useAxoPerpendicularDims. I write the drag as one template on a Vertical bool, XORed with option, rather than four near-identical functions. I probably place it in the drag slot of ToolRoutines and doFreeHitLocs in the hit-location slot; I will check that slot order against the struct. Flat and axonometric tools share the same two routine sets. What separates them is the kToolAxonometricClicks flag, so the core, not this file, enforces that axonometric clicks land on axonometric art.

For regeneration, each kind gets a redraw routine in a kinds table on the subsystem. The redraw reads the stored modifiers the same way, so a dimension drawn with option held comes back in the same orientation. It does not touch the perpendicular globals. Whatever restores the stored style before the call probably has to put those back; I still need to check that in the regeneration path. I considered reusing the drag routine for the redraw. I keep them separate because a redraw should not rewrite interaction state from keys the user is not pressing.

Each tool row also needs the kind its dimensions are stored under, so stored clicks can carry a dimType. Aligned and the datum tools get kinds and kToolChainClicks, but no routines yet, so they stay hidden. The auto tools get kinds but no chaining. The axonometric auto tools need axonometric clicks. Measure distance stores no real dimension and uses kDummyDimType. The datum target takes kToolTwoChainNodes because each click yields its "1" and "A" nodes, and StoreClickRecords must treat them as one click. The new header includes bring in ClickChain, whose flag constants are not needed since they sit beside kToolNeedsDrag, and LinearDimensions for the drawing routines.

Edge cases: with option held, the horizontal tool must draw vertically and still mark the perpendicular request. Ctrl alone keeps the direction and only asks for the perpendicular plane. Option and ctrl together do both. If LinearToolDirection gets a null tool or has no globals, it still returns 0. Only kHorizontal and kVertical get redraw rows. Other kinds, such as kIncline or the datum kinds, have no row yet, and regeneration presumably has to skip those dimensions rather than drop them.

Tests should pin down several things. LinearToolDirection returns 1 for hisotool, autohisotool and datumhisotool, and 2 for their vertical counterparts. LinearDrag<false> with the option bit calls the vertical routine and sets perpendicularDimOptionDown to 1, and the ctrl bit sets useAxoPerpendicularDims. RedrawLinear picks the direction from the stored option bit. The rows for htool and hisotool carry kHorizontal and the right flag combination, and only the four linear rows have non-null routines. The kinds table has exactly the horizontal and vertical entries.